An AVI without its own header text currently gets a made-up default header, which review code then reads as if it came from the file. An AVI with no readable index pops a message box from deep inside the index search. Neither should happen: the file should speak for itself.

Right now, when `o.pos_KDXM` is 0, `Open_AVI_File` calls `Load_Default_Header`. That builds a fresh `Cls_XML_header`, marks it as read, and clears `header_in_file_` so nothing gets written back. `read_AVI_XML_string` sets the flag back to true. This gives the document a header the file never held. I am dropping `Load_Default_Header` and `header_in_file_` together, and the header is then only whatever `read_AVI_XML_string` actually reads. In `Get_AVI_indexes`, the final branch, where no frame id sits at the indexed offset, shows `ui::MsgBox` and then returns false. I want it to just return false with a trace, and let the caller decide what not opening means. The caller's handling of false probably needs a look.

The removed comment says the field count and the property report read the header's stream table and rotation. Those paths need checking so they cope with an AVI that has no header text. Tests should pin three things. An AVI without KDXM opens with no synthesized header. An AVI with KDXM still reads its text. A missing index returns false with no dialog.